While the computer plans a ship's turn in combat, the frame keeps running, and it can still write to the ship being planned for. The pulse that marks the acting ship changes its flags, and closing the ship's panel drops the selection, which can touch the ship too. The planner reads those same fields in the middle of its search, so the two race, and ThreadSanitizer can report it. While a plan is being made, the frame should leave the acting ship alone. A selection the player dropped should only go once the plan is done.

When a ship's turn comes up, the combat screen sets COMBAT_FLAG_AI_STARTED and has the ship kind's plan method work out its move. COMBAT_FLAG_AI_DONE follows once the plan is made. The plan probably runs off the main thread, since frames keep going while it works. The frame, meanwhile, still animates the actor's pulse (OBJ_PULSING lives in the object's flags). If the player closes the object panels, combat_close_object_panels drops screen()->selected, and that probably also clears selection bits on the ship. Both are writes to a GameObject the planner is reading at that moment, which is a plain data race.

The fix belongs in the combat frame code. While AI_STARTED is set and AI_DONE is not, the frame should not touch the acting ship's flags or ship_flags. Closing panels during that time should record that the selection is wanted gone, and apply it on the first frame after the plan is done. I prefer deferring to adding a lock around the ship's flags. The planner reads flags all through a search, so guarding every read would be invasive and slow. The frame is the side that can simply wait. The pulse can pick up again when the plan finishes, and dropping the selection one frame late is harmless.

To test this reliably, I need a plan that stays in flight for a known number of frames. I will swap the plan entry in the OBJECT_SHIP row of object_methods for a wrapper. The wrapper takes a snapshot of the actor's flags and the Ship's ship_flags. It then polls them, sleeping 1 ms each time, until the test has run as many frames as it asked for. It gives up after 5000 waits so a broken hand-off cannot hang the suite. Finally it calls the real plan, so the turn goes on as usual. The counters and the "saw a change" result are atomics, because the wrapper runs on the planning side. A small RAII holder puts the real plan back into the row even if an assertion fails partway.

The test starts a battle and waits until a ship is acting. It asserts that AI_STARTED is set, that AI_DONE is not, and that the actor is selected. It then closes the panels and runs 30 frames while the plan waits. After that, the plan must finish within 200 frames, and the wrapper must have seen no change to the ship. After one more frame, the selection must be null, and the turn must carry on: either the map becomes MAP_BUSY or the acting ship changes. The wrapper's own check catches changes even in a plain build, and under ThreadSanitizer any write the frame makes is reported directly.

This rule also affects an existing test. The double-speed escape test edits other ships' retreat state right after the first ship starts acting. The plan may still be reading those ships at that point, so that test becomes a race too. It has to wait for AI_DONE first, giving it up to 2000 frames, before it touches anything the planner reads.

A few edge cases remain. The actor must be held with object_add_ref so it survives if it escapes or is destroyed during the turn. The deferred selection drop must not undo a new selection the player makes after the plan ends. I also need to check that nothing else in the frame, such as the hover highlight, writes to the acting ship while AI_STARTED is set and AI_DONE is not.